The expansion benchmarks no longer match how expansion output is produced. `expand_into` writes into a dedicated output buffer type, not a plain `std::string`. The benchmarks need updating so they compile again and measure the real output path, keeping the results meaningful.

BM_ExpandReferences and BM_ExpandCall each set up an Engine with some macros. Each declares an output object once outside the benchmark loop. Each iteration calls `out.clear()` and then `expand_into(engine, line, Params(), out)`. Right now that object is a `std::string`. The expansion API's output parameter is probably moving to the `TextBuffer` type, so passing a `std::string` either fails to compile or, if some conversion exists, benchmarks something other than the production path.

The smallest fix is to declare `out` as `TextBuffer` in both benchmarks and leave the loop alone. That keeps the existing pattern: one buffer reused across iterations and cleared each time, so allocation doesn't dominate the measurement. It relies on `TextBuffer` offering `clear()` with similar reuse semantics, which I still need to confirm. Other call sites in the project that pass a `std::string` to `expand_into`, such as tests or other benchmarks, probably need the same update. Any later code in these benchmarks that reads from `out` should be checked against the `TextBuffer` interface.